Reward and price amounts are hard-coded separately in each gift window: the lollipop exchange, the online-time rewards, mission prizes, daily sign-in, the carnival days and the free gift. Each window keeps its own table or switch of keys and amounts. Tuning the economy means finding every copy, and the copies can drift apart. We want all these amounts in one shared place that every window reads from. Each window should still grant exactly what it grants today. For the lollipop window, the offer prices and the granted goods must stay the same, and each offer must keep its current icon.

The lollipop window defines a local Offer struct and a six-entry kOffers table. Each entry holds a price, a saved key, an amount, an unlock flag and an icon name. buttonTouchCallBack passes kOffers[tag].price to showResults for tags in 0..kOfferCount-1. showResults checks the "Lollipop" balance against the price. It then loads offer.icon, and either sets the key true for unlock offers or calls Tools::saveAndAdd with the amount. kOfferCount is a literal 6 and sits next to kCloseTag, also 6, so the close tag is probably placed right after the offers.

The other gift windows hold the same kind of data, each in its own shape: OnLineWindow's kThresholds plus a switch, MissionWindow's local Prize table, DailyWindow's switch, CarnivalWindow's kRewards and FreeGift's literals. I'm moving all of that economy data into a shared Public/Amounts.h. Every window gets the same Goods shape: key, amount and unlock flag. The lollipop offers become price plus goods in Amounts::kLollipopOffers. A shared Goods type lets the windows describe rewards the same way. A per-window struct would leave the scatter in place.

The icons are presentation, not economy, so they stay in this file as kOfferIcons. Its length is tied to kOfferCount. kOfferCount itself now comes from std::size of the shared table, which needs <iterator>, so the button range follows the data. The risk is that kCloseTag stays a hard-coded 6. If the shared table ever grows, tag 6 would be read as an offer before the close branch is checked. For now the table has six entries, so nothing changes, but I should keep that coupling in mind. Also, if the table length ever differs from six, kOfferIcons' six initializers would no longer match it: with fewer offers they would not compile, and with more, the extra entries would be null icon names. Those two need to move together.

The values have to carry over exactly. The prices are 5, 6, 10, 20, 50 and 200. The goods are Sheild 1, Sprilt 1, GoldNumber 1000, LifeNumber 5, DiamondNumber 100, and a BuyPerson_3 unlock. The icons keep their order. A test should buy each offer with enough lollipops and check three things: the right key changes by the right amount (or is set true for the unlock), the balance drops by the price, and the right icon loads. It should also check that a short balance grants nothing, and that tag 6 still closes the window.